The site export core opens the browser by itself: the preview functions fall back to a built-in opener that uses the desktop's URL service. That ties a non-GUI module to desktop integration and lets a caller preview without choosing how pages get opened. The export core should only generate files and report paths. Whoever previews, normally the GUI, must supply the way pages are opened.

Right now the header declares a free function, openPageInBrowser, and uses it as the default argument for the open parameter of previewSite and previewSelectedFolder. Its definition returns false when the path is not a regular file and otherwise hands a local-file URL to QDesktopServices. That is the only reason the export source includes QDesktopServices, QFileInfo and QUrl. I want the core free of that. So I am dropping the declaration, the definition and those includes, and making open a required parameter of both preview functions. I keep the OpenPageFunction alias and say in its comment that the caller, meaning the GUI with the desktop opener, provides it. I am not keeping the default and moving its body elsewhere, because any default here would still pull desktop code into the core. While I am in the header I also move the firstPageOf declaration below entryPage. It currently sits above the constructor, and the two path helpers belong together.

Every call site that relied on the default now fails to compile. The GUI needs its own opener, probably with the same missing-file check so a failed export still reports false. Those call sites and any tests still need a look. A test should pass a fake opener and check that it gets index.htm for previewSite, and firstPageOf(selected) for previewSelectedFolder. It should also check that the opener's false return is respected, with no browser opened.